When the system bus stalls, for example because its daemon is stopped, the tunnel session must not freeze. The start reply, every connection-state query made while the start runs, and the stop reply should all come back while the bus is still stalled. The state should move through CONNECTING to CONNECTED and then DISCONNECTED, and the DNS-leak status should still be logged. Bus work may hold up the tunnel's background workers only for the bound on bus calls. It must never block the platform thread, because a hung bus would otherwise freeze the app's UI and its start/stop handling.

Around the orphan-sweep tests, the session suite already uses a private resolver bus, `PrivateResolverBus`, that records resolver calls and exposes the pid of its daemon. What no test checks today is how the engine behaves when that daemon stops answering. I want that behaviour pinned down. The start, any `getConnectionState` queries made while the start runs, and the stop must each answer while the bus is still frozen. Only the tunnel's own workers may wait on bus calls, and only within their bound.

The simplest way to stall the bus is SIGSTOP on the daemon's pid. A stopped daemon keeps its socket open but never replies, which is closer to a real hang than killing it would be. The danger is that an engine that really does block on the bus would hang the test forever. So I wrap the stop in a small RAII guard, `StoppedBus`. It sends SIGSTOP in its constructor and records whether that worked. It starts a rescue thread that waits on a condition variable for up to 120s. If nobody lets it go by then, it sets an atomic `rescued_` flag and sends SIGCONT. The destructor sets `let_go_` under the mutex, notifies, joins the thread and sends SIGCONT unconditionally. The daemon then always resumes, whether the test passes, fails or asserts early.

With `still_stopped()` I can tell "answered while stalled" apart from "answered only after the rescue". A reply that arrives after the rescue fired counts as a failure, not a slow pass. That is why the guard records the rescue rather than just unsticking the daemon. I also need `<signal.h>`, `<atomic>`, `<mutex>`, `<condition_variable>` and `<algorithm>`, the last for `std::find` over the collected states.

The test flow is as follows. Build the resolver in the running mode, make the probe targets answer, stall the bus, and begin `startV2Ray`. While the start isn't done, I check `still_stopped()` around each `State()` call, so a state query that blocked on the bus is caught. I then spin the loop with `RunUntil` for short slices. After completion I check several things: the reply is ok, the bus was never rescued, `CONNECTING` appeared among the sampled states, the final state is `CONNECTED`, and a `[plugin] dns-leak: ` log line exists. That last check shows the leak check still reported something even though it could not reach the resolver. Then `stopV2Ray` must succeed, the bus must still be stalled, the state must be `DISCONNECTED`, and `resolver.Calls()` must be empty.

That empty call list is the subtle edge. It asserts that no resolver call got through, which holds as long as the daemon stays stopped for the whole test. It probably also means the engine must not retry in a way that lands after SIGCONT within the test's lifetime. The destructor's SIGCONT runs after the assertions, so this check stays valid.

On the engine side, probably elsewhere, this requires that bus calls made during start and stop run off the platform thread and carry a bounded timeout. The state query must never touch the bus. I still need to check how the engine dispatches its resolver setup and revert, and what bound it uses. That bound has to be well under the rescue's 120s, or the test would report a false hang.